In the range-header parsing loop, each comma-separated piece is held in a local called `spec`, which reads like "the specification" rather than the single range being examined. It should get a clearer name so the loop is easier to follow. Parsing behaviour must stay exactly the same.

Inside `parse_range_header`, the loop takes the header text up to the next comma, trims it, and stores it in `spec`. It then finds the dash and splits the piece into `a` and `b`, the trimmed start and end texts. The name `spec` is vague. It could mean the whole header or some parsed structure, when it really holds the raw text of one range. I'll rename it to `range_text` at its declaration and at its three uses: the dash search and the two substrings.

This is a pure rename, so the logic stays the same. That includes the 32-part cap that returns nullopt, the missing-dash check, and the suffix case where `a` is empty. I'll check that no other `range_text` in the enclosing scope gets shadowed, and that `spec` isn't used further down in the loop. The existing range-parsing tests should pass unchanged. Single ranges, suffix ranges and more than 32 parts are the cases worth rerunning.